The data folder tests are hard to follow. The setup (home folder, preference store, a helper that runs the preparation and closes the store, the default folder path, the expected preference bytes) sits in a fixture class away from the tests that use it. The behaviour is also split across two tests: the pre-10.7 company layout with folders blocking files, and first and later runs. I want one self-contained test that reads from top to bottom, with every expectation kept, so a reader sees the whole history of one data folder in one place. The preference store tests should drop their fixture in the same way.

Today `DataFolderTest` holds a `TempHome` and a `PreferenceStore`. Its `run(hostVersion)` calls `prepareDataFolder` with the home folder, closes the store and returns the folder. `shortFolder()` builds the modern path under "Library/Application Support/Tile Heron/", and `kInstalledPreferences` sits at namespace scope. Two `TEST_F`s use these pieces. One covers first and later runs: deleted or edited templates stay, HTML5 comes back once, and random bytes count as an existing install. The other covers the pre-10.7 company layout and folders sitting where files belong. Neither test makes sense without scrolling back to the fixture, and the helper names hide how small the setup is.

I'll fold both into a single plain `TEST` named for the whole story. The home, the store and the `run` lambda become locals, with the lambda capturing by reference and keeping the modern host version as its default. The folder path and the expected preference bytes also become locals. With them gone, the using-declarations for `prepareDataFolder`, `PreferenceStore` and `TempHome` can go; I'll qualify those names where they are used and keep the remaining usings in order. The two comments merge into one that tells the story in order.

I could instead keep two tests and just inline the setup in each. That would duplicate the home, store and lambda. It would also miss that the company-layout case naturally comes first in time: an install on 10.6, then 10.7, then a fresh start. So the order becomes this. First I create the Larkfield company folder with "other.txt" and an empty modern folder. `run(10600)` should return the company's "Tile Heron" folder, leave "other.txt" alone, install the preferences there, and leave the modern folder empty. Next I put directories named "TileHeronV2.prefs" and "plist.txt" in the modern folder. `run(10700)` should return the modern folder, leave those directories in place, still install "Clipboard.txt", and leave nothing but "Library" in the home. After that, the first-run checks continue as before.

The edge case to watch is the handover. After the 10.7 step the modern folder holds the blocking directories and installed templates. The exact name list the first-run part checks would be wrong if they stayed. So I'll `remove_all` the folder before calling `run()` again. That call is then a true first run: it returns the folder, writes exactly the installed preference bytes, and produces exactly Clipboard, HTML5, Multi Loops, Pure Data, the prefs file and plist. The shared store is safe to reuse because `run` closes it after every call, as the fixture's helper did. The unreadable preference file is still a directory, which root cannot read either, so the test holds when run as root.

One cost of merging is that the later parts now start from earlier state. Since these are `EXPECT`s, an early failure doesn't hide the later ones. Still, a failing company-layout check may show up next to later failures. I accept that in exchange for one readable history.

The preference store tests get the same treatment. `PreferenceStoreTest` and its `roundTrip` helper go away. The file path and store become locals in a plain `TEST`, and the loop body writes the before bytes, opens or creates the file, applies the change, closes it, and compares the bytes on disk (or none) with the expected result. The note that the writer owns how files are replaced moves into the test's comment. The read-only case uses the local path. Afterwards I'll check that no other test refers to the removed fixtures or constant.